`gora serve` treats whatever raster it shows as the elevation source when no `--terrain` is given. A photo, an RGB image or a paletted map therefore gets nonsense relief from its colour values. An image should give a flat globe, with a short note pointing to `--terrain`. The page's terrain requests should come back as "not found", and the description should say there is no terrain. Also, a second `gora serve` on a port already in use should fail plainly, saying why, instead of sharing the port. Ctrl-C should end with a visible "stopped" line.

Today `RunServe` opens the imagery, applies the display options, and then opens a terrain accessor from `args.terrain` or, when that is empty, from the same source. It always calls `ReadTerrainOnce` on it and hands both to `TileServer` as references. Nothing checks that the default terrain really holds elevations. For a three-band image, or a single band that is an index into a palette, `TerrainTileBytes` ends up turning colours into heights. The terrain a user gets without `--terrain` depends on what kind of file they pointed at.

I need a test for "holds elevations". A single band is necessary but not enough, because paletted GeoTIFFs are single-band images. So I'll open the file with GDAL through `OpenWithGdal` and look at band 1's colour table. If GDAL cannot open the file at all, it is an NSDTF-DEM grid, which the module reads alone and which is elevations by definition. So a failed open counts as elevation, and I'll say so in a comment. I'll put this in a free function, `HoldsElevation`, taking the accessor so it can use `GetBandCount` and `GetFileName`. The rule is then: an explicit `--terrain` always wins. Otherwise the source is reused only when it holds elevations. Otherwise the server prints a note that the globe stays flat and how to give it relief.

Terrain then becomes optional, so `std::optional<Accessor>` in `RunServe`. The served rasters carry a pointer, where null means none. I'd rather use a pointer than an optional inside `ServedRasters`, because the struct only refers to accessors the caller owns. The struct's declaration elsewhere still needs that change. In `Routes`, the terrain handler returns 404 with a plain-text reason when the pointer is null, and `Description` emits JSON null for "terrain". The page will probably need a look to make sure it treats a 404 and a null terrain as a flat globe, not an error. While here, the imagery opening can go through `OpenForDisplay` so that opening and display options stay together.

On the port: the server's socket options probably include SO_REUSEPORT by default. On Linux that lets a second process bind the same loopback port, and the kernel then splits connections between two servers that may show different rasters. I'll replace the options with a callback that sets only SO_REUSEADDR. That keeps fast restarts after TIME_WAIT, while a live listener makes `Bind` fail. The message for a negative bind result should then name the likely cause: the port is in use, perhaps by another gora serve, or not allowed.

A small thing in `ServeUntilSignalled`: after a SIGINT the terminal has echoed "^C" without a newline. The waiter thread can print a newline and "gora serve: stopped" before calling `Stop`. It does this only for SIGINT, since a SIGTERM from a script needs no tidy line.

Tests should pin down several cases. An RGB source without `--terrain` gets a 404 from the terrain route, "terrain" is null in the description, and the flat-globe note appears on stdout. A single-band raster with a colour table counts as an image. A single-band grid without one keeps terrain from the source. An explicit `--terrain` is used even when the source is an image. Binding a second server to a port that a running one holds fails.